The network benchmark's download mode reports only what the client measures: time and result through TDownloadFile. Now that updates can come as a patch instead of the full archive, there is no way to see how many bytes actually crossed the wire from the server for one download. I want the download mode to optionally report the server-to-client byte count for that same download. That way the benchmark can show what a patch saves in transfer, and can catch a regression where the full archive is fetched anyway.

Today main accepts exactly four arguments for "download" and calls Download(URL, HOME). Download prints its own figures as "name value" lines. Nothing in that path knows how many bytes the server sent. The client could count what it reads, but that count is taken after Qt's network layer. It also misses anything fetched and then discarded, such as a patch attempt that falls back to the zip. Counting at the socket level, outside the code under test, is the honest figure.

So I'll put a small counting relay, TReleContatore from ReleContatore.h, between client and server. I build it on the URL's original port, then rewrite the URL's port to the relay's Porta() and run the unchanged Download through it. Afterwards I print wire_bytes_from_server with ByteDalServer(), using %lld, so the accessor needs to return long long or something that matches. Download itself stays untouched, so the plain four-argument mode behaves exactly as before.

A few edge cases. The flag is recognised only as the fifth argument, after URL and HOME. The URL is expected to carry an explicit port. With no port, QUrl::port() gives -1, and I'll have to check how the relay handles that. It also assumes plain HTTP on localhost, since the relay only forwards bytes. The usage line and the header comment need "[--wire]". bench/net.sh should probably learn to pass it too. The relay needs <memory> and <QUrl> here. A useful check is that a patched update reports far fewer wire bytes than the archive size, and that the exit code still follows Download's result.